A labeled slider draws its value labels with the widget's font at the configured point size, but nothing sizes the slider to fit those labels. When a caller wants the slider just wide enough for the widest label, or at least a given minimum, it has to guess a pixel width. The guess goes wrong as soon as the font changes, including when the slider picks up its parent's font after being placed in a frame. The width should follow the label text and stay right when the font changes.

Today rebuildLabels builds the label font inline: it copies this->font(), sets the point size to fontSize_, and hands it to the painter. Nothing outside the painting code can measure a label, so sizing can't agree with drawing. I'll move that construction into a small labelFont() helper and use it both when painting and when measuring, so the two can't drift apart. From it, LabelExtent(v) is labelTop_ plus the horizontal advance of the number's text. I'm adding labelTop_ because that is the offset the text starts at, which is probably right for the vertical layout where labels sit beside the ruler. A public FitWidthToLabel(minimumWidth, v) stores both values and applies a fixed width of the larger of the minimum and the extent.

Fitting once is not enough. A widget inherits its font from the frame only when it is reparented, after construction, so a width measured in the constructor uses the wrong metrics. I'll override changeEvent, pass the event to TSlider first, and refit on QEvent::FontChange. fitValue_ starts negative (I need to check the header initialiser) so that the slider doesn't fix its width until a caller asks for fitting. A consequence is that a negative value can never be fitted. A test should check that the fixed width is at least the minimum, that it grows for a wide number, and that it updates after a font change or reparenting.